When a profile or the command-line options ask for duplicate folders, the command-line scan still prints only groups of duplicate files. It should print groups of duplicate folders instead, and its summary should count folder groups and duplicate folders, so that folder runs report what was asked for.

Today RunScan always takes the file path. It tees the groups to standard output and to the optional extra sink, and it fills ScanOutcome with file-group counts. PrintSummary then reports "groups" and "duplicate files" even when the folder-finding setting in the options or the profile is on. The caller has nothing in the outcome that says which kind of groups it holds. So I am adding a bool Folders to ScanOutcome that tells PrintSummary to label the counts as folder groups and duplicate folders. I am also noting in the RunScan comment when folders are printed.

I switch to folders only when there is no extra sink. Whoever acts on groups, for example marking or deleting, expects files. Folder groups come from FolderGroups::Find over the list and the scanned folders. A cancel during that step returns false.

The Files and Errors counts have to be filled in before the early folder return. JSON output needs its own folder writer. When a sort is requested, the sorted sink must be finished.

A test should pin down the folder rows a folder-asking profile produces and that those rows cannot be marked.